The tick tests still speak of "charges" while the game code, the test helpers and the other test files speak of bombs, so the names and comments disagree. The tests also leave three rules unchecked. A destroyer at 209 that is steered right must not step past the edge. The end-of-game message box must be at least 110 pixels wide even when the application font is tiny. A bomb's sinking within a tick must count toward whether it hits a submarine in that same tick. I want all three rules pinned down by the tests, and the wording made consistent.

The tick suite uses "charge" throughout: in the slot names chargeLeavesInIts375thTick, twoChargesOnOneSubmarine, movedChargeMeetsLaterSubmarines and lastChargeEndsItsScan, and in comments such as "three charges dropped at 0". The test helpers it calls are addBomb, bombPix and bombCount, and the suites next to it are switching to "bomb" at the same time. I will rename those four slots and reword the comments so that a failure report uses the same word as the code. These renames change names and comments only. The test bodies stay as they are.

The destroyer step table already covers 208 reaching 210, 210 staying put, and 208.5 moving on to 210.5. It has no case at 209, which one step would carry past 210. I will add a row with the destroyer at 209 and the right key held, expecting it to stay at 209. Together with the 208.5 row, this fixes exactly where the right-edge rule draws its line. If the production clamp behaves differently, I need to look at it rather than weaken the row.

For the end box, the risk is that a small application font lets the message box shrink to fit its text. I will set the application font to point size 3 in the saved font's family, then build the board. I will end the game by setting lives to 0 and placing a submarine at x 241 so that it escapes on the next tick. A ModalAnswerer accepts the box. I will put the saved font back before the QCOMPARE, so that a failing check cannot leave the tiny font in place for later tests. Then I will check that the first box the answerer saw is exactly 110 wide. Expecting exactly 110 rather than at least 110 only holds if a 3-point box is narrower by itself, which is what the test's comment claims. The production code probably needs a look to confirm it sets a minimum width and does not rely on the font.

The hit-margin table places every bomb with speed 0, so it only tests geometry and never the order of moving and checking. I will add a speed column, set it to 0 on every existing row so those rows keep their meaning, and pass it to addBomb. Two new rows use speed 30. The first starts a bomb at y 98, which misses when it is still, and expects a hit because it sinks into reach first. The second starts a bomb at y 110.5, which hits when it is still, and expects a miss because it sinks out of reach first. Both rows expect the movement to happen before the collision test within the tick. Each row also implies the score (100 or 0) and the bomb and submarine counts, which the slot already checks.

The nearby suites change with this one, so I need to keep them consistent. The render tests rename to "bomb" and take their sprite check from FrameTest. The board tests get their game-state helpers from a shared header instead of defining them locally. Nothing in this file depends on those moves.

Taken together, the tests should fix four things. The destroyer does not go past the edge from 209. The game-over box is 110 wide under a tiny font, and the font is restored whatever the outcome. A moving bomb is judged at its new position. The renamed slots still pass with their old bodies.